Several source files drift from the project's formatting rules. In this file, two checker signatures wrap their parameters where they do not need to, and elsewhere macro backslashes sit out of alignment. The wanted outcome is formatter-clean files, so that a format check passes and later diffs carry no whitespace noise.

Today check_image splits its trailing parameters across two lines even though `bool has_data, const char* message, const utils::log::LogSite& site` fits on one continuation line within the column limit. check_channels breaks right after `expected`, while the formatter would pack `const char* message` onto the first line and push only the LogSite parameter down. The likely cause is hand edits or a change in the formatter's settings, not any defect in behaviour. Bodies, return codes and the refuse calls stay exactly as they are. I am letting the formatter decide the layout rather than wrapping by hand, because a hand layout would simply drift again.

The same pass touches other files. There it realigns the trailing backslashes in the rank_filter instantiation macro and in TELV_RETURN_IF_ERROR. It also changes the space before the brace in the ErrorCode enum, which sits inside a clang-format-off region and probably needs a look to confirm it is intended. No test changes. A build, plus a format check that comes back clean, is what should pin this down.